When gridpick passes over a GRIB message, the warning should always go to the same place. Today the decoder's warnings go to the report stream a caller has set up to collect them, while two other warnings go straight to standard error: a field whose name was already written in this run, and a time range that is not a whole number of hours. A caller collecting reports misses these two. The time-range text is also built in a fixed-size buffer and could be cut short. Every "passed over" warning should keep its current wording and reach the collected reports.

Two helpers now print the same line, "gridpick: GRIB message at record|offset N <what>; passed over". The decoding file has a printf-style pass_over in its anonymous namespace. It writes to gp_msg.report, or to stderr when that is null, and picks "record" or "offset" from gp_msg.from_records. The other file has its own pass_over(const char *what), which always writes to stderr. Its callers, name_taken and step_unrepresentable, build the text themselves. The first joins std::strings. The second uses snprintf into a 160-byte char array.

The bug is the hard-coded stderr in that second copy. Once a caller points gp_msg.report somewhere to gather warnings, the decoder's warnings land there, but "already written in this run" and the time-range warning do not. The fixed buffer is a smaller problem. If the formatted text ever runs past 159 characters, the message is cut off without any sign.

I could patch the second helper to check gp_msg.report as well. That would leave two copies of the prefix format to keep in step, and the callers would still build strings by hand. Instead I want a single function for the whole program: the existing printf-style one, moved out of the anonymous namespace and renamed gp_pass_over to match the other exported gp_ names. It gets declared in the shared header next to the other decoding entry points. The gnu::format(printf, 1, 2) attribute belongs on that declaration, so that every file that calls it gets its format strings checked. The decoding file's own callers simply switch to the new name: the refused packing, the unreadable grid type, the other undecodable codes, the quasi-regular bit-map case, the row-count mismatch, the values-versus-grid mismatch, and the missing-values case. Each keeps its format string and arguments unchanged.

In the other file I delete the local pass_over. name_taken then passes name as a %s argument instead of joining strings. step_unrepresentable passes the time range indicator, P1, P2 and unit straight to the variadic call, with no intermediate buffer. Both message texts stay word for word the same. Passing name as an argument rather than pasting it into text also matters: a '%' in a name cannot be read as a conversion, because the name is never part of the format string itself. The removed file no longer needs snprintf, and it probably does not need some of its includes any more, which I should check. I should also search the project for any other hand-written copy of the "passed over" prefix.

One behaviour change is intended. These two warnings now honour gp_msg.report. With report left null, they still go to stderr exactly as before, so ordinary command-line output does not change. The header comment should state this: the output goes to gp_msg.report, and to standard error unless a caller collects the reports.

A test should set gp_msg.report to a temporary stream. It should then trigger a duplicate name and a negative current_term, and check that both lines appear on that stream with the expected prefix and the "; passed over" suffix, and that nothing reaches stderr. A second test should use a name containing '%' and check that it is printed literally. A third should leave report null and confirm that both warnings still go to stderr unchanged.